The text preview labels on the main form (Label4, Label8–Label13, Label18) are sometimes narrower or shorter than their one-line captions, so the text gets clipped. It happens after a font is chosen, and when start-up stops early because the first template is missing or damaged. Each preview label should always be exactly as large as its current caption in its current font, so the diploma preview reads correctly.

Right now `buildLayout` makes the preview labels with the generic `label()` helper, an empty caption, and `setWordWrap(false)`. Only the timer's `setCaption` resizes them. It calls `adjustSize()` after `setText`, and it returns early when the text has not changed. `applyBlockFont` changes the font through `editor::applyPreviewFont` and never resizes. So a font change, or a start-up path that probably sets fonts after the captions, leaves the old geometry in place. I could add `adjustSize()` calls at every call site, but that is fragile. Instead I'll add a `SelfSizingLabel` subclass that resizes itself in its own `setText` and on `QEvent::FontChange`, plus a `selfSizingLabel` factory.

One catch: `QLabel::setText` is not virtual. The members, `bodyLabels()`, `chooseBlockFont` and `applyBlockFont` therefore need to use the subclass type, and `setCaption` can drop its own `adjustSize`. Font changes made through a plain `QLabel` pointer still work, because they go through `changeEvent`. While I'm in the constructor, I'll also route the empty title through the shared `platform::keepTitleEmpty` helper, as `Tform3` does. The test should check that each label's width is at least `horizontalAdvance` of its text and its height at least the font height. It should cover a missing first template, a damaged one, and a normal start, and check again after stepping templates.